Copying an entry in an index, whether within the same document or from another document, gives only a bare new entry. Its page opens empty, and the original page's objects and view settings such as zoom are lost. A copied entry should produce a new, numbered page that has the model page's content and view context. Copies of index pages should carry their own entries' pages along the same way.

Today the entry object holds only naming data, such as the template name and index name and the cocooned view. Cloning it copies those fields and nothing else. Its page is created fresh when the entry is inserted, so nothing links the new page to the source page's objects or its bGContext. The fix is to have the copy carry the content itself. When an index finishes cloning its entries, each copy takes free clones of the source page's objects, binding the page first if it was not loaded, plus a copy of its context. When the copy's own page is made on insert, it absorbs these once and clears them. The content is held in a shared_ptr to a const vector so that copies of a copy share it; every absorb clones again, so the shared objects are only read. I carry this in becomes() as well.

Absorbing must not push a separate undo step, because making the page already is the step. So cloneAbsorbContent takes an optional undo text. An index that lists itself, as in a damaged file, would recurse, so a copying flag makes the inner mention come out empty. Sub-indexes that the target cannot take, because they would go past the deepest level, are dropped. Tests should check that the content and zoom arrive, that undo removes the page in one step, and that a self-listing index terminates.